MainWindow has grown into a god object. Besides the layout and its own background gestures, it runs the whole game: key actions, mascot blinking, the F10 dance, automatic pressing, the key memory, the splash hand-off and the status line text. Tests and the program entry point reach into the window for each of these pieces separately. The game logic should live in one owner that the window only feeds input to and renders for, so that the window can be read and tested on its own terms. The start-up behaviour should stay exactly the same: load, show, then the opening.

Right now MainWindow inherits MainScreenView, DanceView, AutoPressView and MemoryView. It hands out keyActions(), mascotAnimation(), dance(), autoPress() and keyMemory() directly. Start-up goes through formLoad(), and the splash is closed through a std::function member, onUnloadSplash, which the window calls when the opening begins. main() sets that callback to startup.unloadSplash(). The keyboard-lock message goes through setSoundName(). So the window is both the view and the game, and every caller has to know it holds five separate collaborators.

I'm moving the game into a PlayController that the window owns and exposes through a single play() accessor. The window keeps only MainScreenView, the layout, the settings and exit gestures, and the instructions behind Shift/Ctrl + click on the mascot. I could have added forwarding methods on the window instead. That would keep its surface just as wide and leave the coupling where it is, so I'm not doing it. Instead of keeping the std::function hook, the start of the opening becomes a Qt signal, openingStarting, on the controller. Observers connect to it rather than setting a single callback slot. main() connects it with &app as context so it calls startup.closeSplash(), and a test can connect its own lambda beside it without displacing anything. Renaming formLoad() to loadAndShow() states what it does. Its comment now points to the signal rather than to startupTick().

Callers have to follow. main() swaps formLoad() for loadAndShow() in the startup continuation, which still checks signalQuit.quitRequested() first. The keyboard lock's tellAdult goes through play().setStatusText(). Every test that touched w.keyActions(), autoPress() or keyMemory() goes through w.play(), and the header drops the play/ includes and forward declarations it no longer needs. One timing edge needs care: the opening must still follow about 50 ms after the window shows. Tests that fire onStartupDelayElapsed() and onSoundDelayElapsed() by hand rely on that order, so the controller must keep those timers and not run them inside loadAndShow().

In this test file, the load test should pin down that the window is already see-through and captioned when it shows, and that openingStarting fires. That takes over what the old onUnloadSplash check covered. The error-during-load test keeps checking that a single "Load中にエラーが発生しました" message appears. The settings round-trip test should still see the sound-delay timer active after a key press and the WAV played once, with its name on the status line, after the delay elapses. Reaching those timers through play().keyActions() confirms the controller really owns them.